The player works out on its own whether a chosen frame range reaches the folder's first and last frames. The animation settings also need that same answer, so they can keep a range's ends open and include frames drawn later. Both places should decide it by one rule so they cannot drift apart.

Today PlayerModel::SetRange sets from_first_ and to_last_ itself. It compares `from` with the first listed frame's number and `to` with the last one's, and treats an empty list as reaching both ends. The settings side needs the same judgement to decide whether a saved range stays open at either end. A second copy of this check could drift, for example on the empty-folder case or on whether the comparison is inclusive. So I'm making the ReachOf helper in the animation settings code the single definition, and having the player call it. Keeping a private copy in the player is the alternative I'm rejecting.

The helper returns both flags as true for an empty list. It uses <= against front() and >= against back(), so the player's behaviour should stay exactly as it is now. The player needs to include animation/animation_settings.h. Tests should pin down an empty folder, a range exactly at the ends, and a range strictly inside them.